Message boxes on our platform layer are hard to test and script. Today a box blocks until someone answers it, and nothing records what was shown or how it was answered. A test or scripted run cannot check which boxes appeared. The contract is also unclear: which key answers what, and what happens when a box is raised off the UI thread. I want every box recorded with its text, caption, type and answer, in order, and readable and clearable from tests. Off-UI-thread boxes should not block. Dialogs need a documented window class, and the default dialog processing needs documenting.

The dialog header declares DialogBoxIndirectParam, EndDialog, DefDlgProc and MessageBox. MessageBox is documented only as a full-screen modal box with soft keys OK / Cancel that returns IDOK or IDCANCEL and is "callable from any thread". That says nothing about which key produces which answer. It also gives a test no way to see what happened. A modal box raised from a worker thread is probably awkward too, because its loop would have to own messages on a thread that has no UI.

My plan is to fix the contract in the header. Action answers IDOK. Back answers IDCANCEL, or IDOK when the box has no Cancel key. Off the UI thread, the box is only recorded and written to stderr, and IDOK is returned, so no second modal loop exists. Every box goes into a log in the platform namespace: MessageBoxLog returns a vector of MessageBoxRecord, each holding the text, caption, type and answer, and ClearMessageBoxLog resets it. I am choosing a log over a callback hook because tests mostly want to check afterwards what was shown. The log is read on the UI thread. Off-thread appends then need a look: they probably need a lock, or a post to the UI thread. I also want to name the dialog window class, WC_DIALOG as u"platform_Dialog", so code can recognise dialogs. I will document DefDlgProc's defaults: the dialog font, WM_CLOSE treated as IDCANCEL, the white background, the default colours of statics, and focus kept across activation.

The implementation file still needs to build the records, write to stderr, and handle Back on boxes without Cancel. Tests should pin down the following: Action gives IDOK; Back gives IDCANCEL, or IDOK when there is no Cancel key; the log keeps order and the fields; clearing empties it; and a non-UI-thread call returns IDOK without blocking and still gets logged.